The SyncTeX tests and loader sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Some lines run well past the column limit, for example long EXPECT_EQ calls and error-message concatenations. Some initializer tables are laid out by hand. I want these files brought in line with the formatter's output so later edits produce clean, reviewable differences. Behaviour must not change.

In the loader test file, the only departure from the formatter's output is comment spacing. The comments after EXPECT_TRUE(sync->Loading || sync->Ready), StopSyncTeXLoaders() and the ErrMsg check are preceded by three spaces where the formatter wants one. The related files have the same habit. They also have overlong statements, such as the InflateSyncText expectation, the "could not be loaded" message built in LoadClaimed, and the "Its text would be longer than" string in InflateFile. Some tables, like the Case array and the preamble keys, are hand-aligned. Hand-fixing only the spacing would leave the wrapping inconsistent. It is better to run the formatter over all of the SyncTeX loader, loader test, load test and status-line test files in one go and take its layout as is, even where it packs initializer entries onto shared lines or breaks a lambda argument list oddly.

Comments and string contents must not change. The error text the tests match with startsWith and contains must read the same after rewrapping, and the double space in "SyncTeX File  " must stay. The switch in IndexLines gets reflowed as well, and I need to confirm the '}' case still calls Index.EndBlock() and still breaks. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat changed nothing.